Tracing the first sweep of the spline coefficients for long energy sets costs more than it should. Every interior point's line reformats d(i) and b(i), even though energies taken in even steps repeat those same numbers line after line. The tracing should be cheaper for such sets, but every printed line must stay exactly as it is now, including where the step changes.

In `trace_lines` the line buffer `text` is built once and reused for each interior point. The x(i) and d(i-1) fields are already copied in from text formatted earlier, but the index, d(i), b(i) and x(i+1) fields go through `put_free_item` on every line. For evenly spaced energies, d(i) and b(i) come out as the same float over long runs. Because the buffer keeps whatever the last line wrote, a field whose value has not changed already holds the right text. So I can skip formatting it and only rewrite it when the value differs. To know what the field holds, I keep the last value written for each of the two fields and check that nothing else writes into those parts of `text` between lines. The first line (i == 1) always writes.

I compare the float bit patterns with `std::bit_cast` rather than with float ==. Equality would treat -0.0 and 0.0 as the same even though they could print differently, and a NaN would never match itself. Equal bits guarantee equal text. I compare the float that actually gets printed, not the double, since several doubles round to one float.

The test should use a set long enough to be traced, where the steps repeat for a few points and then change. It should check that every line equals the free-form line built item by item from that point's own numbers, so a stale d(i) or b(i) after a change would show up.